The Mondrake plug-in tests carry private copies of helpers that other test files also need: turning a TStrings into a vector of lines, writing an image as Intel HEX, and fixing an image's last two bytes so its CRC-16 comes out at a chosen value. These copies differ slightly from the shared ones, so a fix in one place does not reach the others. The tests should use the shared helpers and get exactly the same images, HEX text and failure behaviour, so that only one version has to be maintained.

This test file defines three helpers of its own. Lines copies a TStrings into a vector of strings. HexText writes 16-byte Intel HEX data records from address 0, then the end record, and can flip the low bit of the checksum on one chosen record, counting from 0. WithCrc tries every two-byte tail, high byte first, until sim::Mtv512Model::Crc16Update over the head's CRC gives the wanted value, and throws std::logic_error if no tail does. The shared test code already has Crc16, HexText and WithCrc16, and another test keeps its own Lines copy too, so the same code is spread over several files.

I cannot just switch to the shared versions yet, because they do less. The shared HexText has no way to corrupt a record, and the failure tests here need one. The shared WithCrc16 breaks out of its loop and returns the image even when no tail matches, where the local copy throws. So I first bring the shared ones up to what this file relies on. HexText gets the same optional badRecord parameter, defaulting to -1, a record counter starting at 0, and the same check ^= 0x01 on that record. WithCrc16 returns as soon as a tail matches and otherwise throws the same "no tail gives that CRC" logic_error. That header then needs <stdexcept>. I also give the line-copying helper one shared home in Texts.h, and the memo test drops its own AllLines and calls Lines instead.

With those in place this file pulls in BurnImages.h and Texts.h, takes Bytes, HexText and WithCrc16 from burntest through using-declarations, and deletes its own three helpers. The one caller of WithCrc becomes WithCrc16. <fstream> and <stdexcept> go from the include list, since the deleted helpers were probably what needed them. I still need to check that nothing else here reads or writes files or throws.

I want to confirm that the output really is the same. Both HexText versions print the record header as ":%02X%04X00", then the data bytes, then the two's-complement checksum and CRLF, and both finish with ":00000001FF". The shared one keeps n as size_t and casts it for printing, which makes no difference for n up to 16. For WithCrc16, the shared Crc16 with a seed must equal the local CRC (CrcOf and Mtv512Model::Crc16Update) for this chip. The test that uses it already asserts CrcOf(image.data(), 1000) == c.ImageCrc, so any mismatch shows up right away.

A few edge cases matter. An image shorter than 16 bytes still gives one short record. A badRecord past the last record changes nothing, as before. WithCrc16 needs at least two bytes; the images here are 1000 bytes. Now that it throws, a caller elsewhere that relied on it returning silently would fail. That is the behaviour I want, but those callers still need a look. Lines must accept a TStrings by reference, because the main-window tests used to take a pointer and may now need to dereference.

As for testing, this suite is its own check. The read-back cases pin the CRC equivalence through that assertion, and the failed-burn tests that feed a HEX file with a bad record pin the corruption behaviour, so they must still fail at the same record with the same messages. The memo test checks that the shared Lines keeps order after Insert and Delete. It may also be worth a direct test that WithCrc16 with a value and HexText with badRecord produce the bytes they should.